A file that changes while it is being encrypted, decrypted, hashed or verified now only produces generic errors. Encrypting an empty file fails with a bare "invalid argument". These failures should have their own status codes with clear messages, so users understand why the operation failed.

The status-text table maps each Status to a readable sentence, and StatusTextOf looks entries up in it. So every new Lockwren status I declare in the customer range, 0xE04C0001 through 0xE04C0005, needs a row here. Without a row, the error category probably has nothing meaningful to print for it. There are four "file changed while …" codes, one for each of encrypting, decrypting, hashing and verifying, because the crypt job chooses among them by mode and the hash worker has its own. The fifth code covers an empty source when encrypting. The message for that one explains the reason: an encrypted file holds at least one byte, so there is nothing to encrypt.

Other files change along with this one. The constants are declared in the status header. The crypt job gains a source-unchanged check after each pass. The hash worker now accepts empty files and checks the file's identity once it finishes. The EmptyFile bad-input test now expects the new status instead of EINVAL. A test should probably confirm that each new status resolves to its text rather than to a fallback.